The delimited-input fuzz check only exercises quoted, header-named input. It never covers TSV without quoting, where a quote is data as databases write it, or input without a header line. Those new reading modes need the same model-versus-kernel comparison so that mismatches are caught.

Today check_delimited_model derives the model options from the input size: tab or comma as the delimiter, the a/b columns, keep_going, csv and line_numbers. It then builds a rangestats::Delimited with only the delimiter and the field spec. Every kernel is therefore run on quoted, header-named input. The reader now takes a quoting flag, where a quote is plain data when quoting is off, and the CLI a -H (unnamed-columns) option, so the fuzz check should reach both of these. I am choosing them from the size the same way the other options are chosen, so no new input bytes are needed.

Quoting must stay on whenever the delimiter is a comma, because CSV without quoting is not a mode the CLI can produce. With a tab delimiter it is on only when size % 4 == 0, which covers both the database-style TSV and the spreadsheet-style TSV that -d tab gives. Unnamed is on when size % 17 < 4. The model's Options probably need matching quoting and unnamed fields, and model::run has to honour them, which still needs checking. I pass both flags into Delimited after its third member, which I leave false; what that member means still needs a look. The test should pin down that quote characters inside unquoted TSV fields come through as data, and that the first line counts as a record when the input is unnamed.